The compression engine keeps all of its run state in one process-wide global. Only one compress or decompress run can be active at a time, and the state cannot be isolated for tests. Each run should own its state, so that independent runs can coexist.

Right now FillInputBuffer resets the fill count and then reads from g_engine.source_fd into g_engine.input. Pipes return short reads, so it keeps calling read until the buffer is full or read returns zero or less. If nothing arrives at all, it reports a read error with errno. Then it sets the position to 1 and returns the first byte. NextInputByte, InputAvailable and the error reporters all reach into the same global. That ties every run to one shared instance.

Instead I'll pass an explicit Engine pointer down the call chain. The reporters need it too, because AbortRun closes that engine's descriptors and SourceName reads its name. The refill loop itself stays as it is. That includes the case where a short final chunk is accepted but an empty one is an error. The header now includes engine.h in place of engine_state.h. Every caller of NextInputByte needs updating, and that likely goes beyond the decompress path, so it still needs a look. A test should check that two engines reading from separate pipes fill independently, and that a premature end of file still reports an error for the right source name.